When the reader's state file is lost, or its cursor names a file that rotation has since deleted, the reader numbers lines again from wherever it happens to start. Lines it reads a second time then get numbers that differ from the ones they had before. A line should keep the same number on every read, with or without the state file, because consumers rely on these numbers to recognise lines.

Today Seek sets m_stPos.nSeq either to the cursor's nSeq or to 1. Numbering counts on from there with no tie to the files themselves. With no cursor, the oldest line present is called 1 even if older lines already rotated away. With a gone cursor (wrong inode, or a head hash that no longer matches), the oldest line gets the cursor's number. Both break identity: the test for a reused inode even expects the oldest line to be 3. The numbers live only in the state file. I want each file to carry the number of its first line as an extended attribute, kFirstSeqAttr, holding decimal text. Whenever a file becomes the front one being read from its start (in OpenNew and DropFront), a helper NumberFront reads the mark and takes nSeq from it. If the file has no mark, it writes the current nSeq with XATTR_CREATE, so a mark is never rewritten.

While Seek is still searching for its place, files are opened and passed over. They must not be marked or renumbered then, so I add an m_bPlacing flag to skip numbering during that search. Marking can fail, for example on a file system without xattrs or a full one; then the numbers fall back to the state file alone. A value that is not all digits, or that would overflow, is ignored. The Seek comment needs rewording to match. Tests should check that with no state file, and with a cursor into a deleted file, re-reading gives the original numbers. In the gone-cursor case the gap should count as rotated away. The reused-inode expectation changes to start at 1. The test skips where setting an xattr fails.